The tests that check thumbnails are decoded reduced within the memory budget use a tiny file whose header merely claims 12000 x 12000. Such a file no longer shows that a picture genuinely too big to decode whole is still shown, reduced. The tests should use one that is.

In the CCompareEyeDlg test ThumbnailsAreDecodedReducedWithinTheBudget, and in the thumbnails test for pictures above the memory budget, the input is JpegClaiming(12000, 12000). That is a few hundred bytes with a huge header. The comment says such a file "would be refused whole (432 MB for a few hundred bytes)". A file that small mostly tests how a header is handled when it does not match its data. It does not test a picture whose real decode would blow the budget. The loading path probably now treats the two cases differently, so the budget path may not be exercised. I want input whose coded data is real in size: a few hundred KB of nothing that still decodes to 432 MB whole.

The JpegClaiming helper takes extra arguments. Passing false, true probably asks it to pad the coded data, but I still need to check its signature. I update the comment to describe the new file. The rest of each test stays as it is. In the dialog test that means TakeThumbnailDecodePeak, and in the thumbnails test it means checking that every thumbnail is shown alongside the small picture. Both tests should still prove the peak stays within budget and that the big pictures still appear, showing whatever could be read.